Saving a configuration file from a fresh station fails. The station's model was never programmed and reads back empty, and Save refuses that empty model as a problem. Save should accept a model that the station itself holds empty and still refuse one the user has cleared, so files can be taken from unprogrammed stations.

Today checkModel in StationModel refuses any empty model_ with "is empty" and announces it through problemsFound, so the page marks the editor. On a fresh station the model field is erased and reads back empty, so Save always fails there, even though the empty value is a faithful copy of the station. The fix needs to tell apart "empty because the station is empty" from "empty because the user cleared it". I will add a modelNotProgrammed query that is true only after a read (read_), while model_ is empty and the stored kModel is also empty. checkModel then skips the emptiness complaint in that case only. The control-character check stays as it is.

This matches the not-programmed handling the network and configuration-keys models are getting. Tests should pin down three cases. A read-empty, still-empty model saves cleanly. A model read non-empty and then cleared is still refused. Before any read, an empty model is refused.